The test fixture opens the database without the per-session staging tables that the main program creates. Tests using it therefore run against a database that differs from the real one. The opened database should match how the main program sets it up, so these tests reflect real behaviour.

Right now the fixture's openDatabase() just calls Database::open on velkar/HUB000.db and returns the result. Code under test that stages the declaration in hand in its own session's tables would find those tables missing. That makes the fixture's database differ from the one the main program works with, even though configuration() in the same fixture is already read the way the main program reads it.

I'll keep the open call and then call createSessionTables on the result with stagingTables(), so every caller of openDatabase gets the tables without having to remember to create them. That needs the schema header included; stagingTables probably lives there, which I should confirm. I'll add a short comment on openDatabase saying it mirrors the main program. Existing tests that open the database more than once on the same file should be checked, since repeated creation of session tables must not fail. A test should confirm that the staging tables exist after openDatabase.